Converting an entry finds the faad decoder through a program folder that is global, process-wide state, filled once and read from deep inside the conversion code. Each conversion should be told which folder holds the decoder and which holds the encoder. The worker processes that the CLI runner starts must hand their conversions the running program's own folder. Tests then need no global to save, overwrite and restore.

Today ConvertEntry calls DecoderPresent() and DecodeToWav() with no folder and builds its error messages from a global programFolder. It also asks platform::executableFolder() on its own for the encoder module. The tests have to call FindProgramFolder() and copy a fixed-size char buffer in and out to point the decoder somewhere else. I am moving the folder into the ConvertRequest as programFolder, with an optional encoderFolder that falls back to it. The decoder functions will take the folder as an argument. I prefer this to keeping the global and wrapping it, because the request already carries every other per-conversion setting, and an explicit string removes the buffer-size limit the tests currently assert against.

In this runner, WorkerContext gets a programFolder string. RunJobs fills it from platform::executableFolder() before the fork, and workerMain passes it along in each request. The context is copied into the child at the fork, so the string survives. A null request.programFolder becomes an empty string in ConvertEntry, so the decoder path degenerates rather than crashing; worth a look. The include paths move from converter/ to conversion/. Tests should pin the missing-decoder message naming the given folder, and a stale WAV never being encoded for a failed entry.